The Misc Settings options are defined in the schedule store's header and described as the main window's controls hold them. Code outside the window now needs them too, so I want one options type, independent of the store and the window, used everywhere.

Today `OptionValues` sits in the store header with its defaults (EventSound 0, AbortBtn 1, CountTimer "5", Startup 1, LogFile 1, StartMin 0), and its comment ties it to the window's check boxes and countdown box. A load returns `StoredOptions`, whose fields are optional, and each caller must merge the set ones over the defaults itself. `takeCheckBox` hard-codes 2 as the top check value. A scheduler that loads and saves outside the window would otherwise have to reach into store details or repeat that merge. So I move the struct into its own `options.h` as `Options`, with the same fields and, probably, the same defaults. I give it a named maximum check value for `takeCheckBox` to use, and I add `StoredOptions::over(base)`, which puts each found value in place of the base's. I don't keep an `OptionValues` alias: two names for one thing would linger.

The rename touches `saveSchedule`'s signature and every caller. That means this store test's `save` lambda, the fuzz test, the main window test, the shared helpers `sampleOptions` and `storedFrom`, and the benchmarks. Each of those is only a type rename. The round trip (save, then load back the same entries and options) must still hold. Check values 0 to 2 must still be accepted, so the new constant has to equal 2. A test should also pin down that `over` leaves unset fields at the base value.